Tests that start the application currently open the real head port through the serial link, so they depend on the test machine's serial ports. The arrow buttons' auto-repeat also runs only on a live timer, which makes it awkward to test. Tests need to supply their own devices and to step the repeat deterministically.

Right now `Application::start()` always builds a `LinkDevices` over the program, clock and services and hands it to `program_->set_devices`. Any test that starts the application therefore touches the real head port and possibly the GPS. `StartOptions` already lets callers inject a `Clock`, so I give it a `Devices*` the same way. When it is null, the real `LinkDevices` is created as before. When it is set, the program uses the injected devices and `devices_` stays empty. The test helper can then pass a static default `Devices`, as long as that default does nothing with hardware, which I still need to check.

The repeat timer's timeout is an inline lambda, so a test cannot run one period without waiting on `QTimer`. I move its body into a public `repeat_tick()`, connect the timeout to it, and expose `repeat_timer()` read-only so tests can check whether it is active. Once the tick can be called directly, it can also arrive when no repeat is running. It should return early when `repeat.button` is `None`, so it never reaches `panel_auto_repeat_event` or `schedule_playback` with stale state. Tests should cover three cases: a tick while a button is held advances the repeat and restarts the timer; a tick after release does nothing; and starting the application with injected devices opens no port.